Writing the demo data set today writes its six files one after another. If one fails part-way, the folder is left with a mix of new and old files and nothing says which. The set should be written together, so that a failure leaves the existing files unchanged, and the error should say what happened. Callers also need a way to tell whether a folder already holds any of the set's files before writing.

Right now WriteSampleDataSet chains six WriteFile calls with &&. Each call opens the target with "wb" and writes into it in place. The first failure stops the chain, so the files written before it are already replaced, and a half-written file can remain. The error text only says "cannot write <name>". fileloc.cfg is written first, so a folder that stops part-way already looks like a complete set. I'll drop the local WriteFile and hand all six buffers to WriteFileSet from platform/AtomicFile. I'm assuming it either writes all of them or reports a FileSetResult with status, failedPath and the paths it already replaced. I'll report CannotCreate and a write failure with different wording. When nothing was replaced I'll say so, and otherwise I'll list the files that were replaced. fileloc.cfg goes last in the list so that an incomplete folder is never named as a set.

I'll also add the kDataFileNames table to the header. FirstDataFileIn will check each name with symlink_status, so that a dangling link or a folder with one of those names counts as present. A caller, probably the sample command, can then warn before overwriting. The header comment has to describe the new all-or-nothing behaviour. Tests should cover these cases: a normal write produces all six files; a failure that is forced on one file leaves the earlier files untouched, or names them in the error; and FirstDataFileIn finds a link, a folder and a plain file.